The command receiver files every list page it reads without checking whether this slot asked for it or whether the list's record limit is already reached. A "Cann't Find Event Play File" notice also leaves playback and event list waits hanging, so each listener has to clear them itself. List pages should be tied to the slot, and that notice should end those waits.

Today HandleListPage writes a log line for each entry and then appends the whole page to the AnswerStore under its list kind, with no tie to the slot. LOG_LIST_RES builds one record inline, appends it, and calls SetDone once position reaches total - 1. NOTICE_MSG only forwards text, kind and number to the listener. So a stray page from another request ends up in this slot's answers. Overflow past the record limit goes unreported. A "no play file" notice leaves the playback and event waits open until the listener clears them, and the listener may be sitting in a message box.

I want the store to decide, per slot, what a page means. ReportPage will log the outcome and tell the caller whether the page was refused whole. A page this slot never asked for must still be read in full, so the connection stays in step, then logged as "List Not Requested" and dropped. "List Full" gets logged once per request, not once per page. The log list goes through the same path in a new HandleLogLine. On kind 1 with exactly that text, I call MarkVoid for the playback and event lists for this slot's index before OnNotice runs, so the waits are released even if the listener blocks. The AnswerStore has to support this slot-aware append and MarkVoid, and that still needs a look. Tests should check four things: an unrequested page is dropped but fully consumed, "List Full" appears once, the void fires only for the matching kind and text, and only this slot's lists are voided.